A reception run waits for the service's whole response before it does anything with the database. Only then does it read the tables' columns that the writes need, and that reading costs its own round trips. The two waits add up even though they don't depend on each other. The run should overlap them: the database is readied while the response is still coming. The header's contract also has to say plainly which thread the fetch runs on, and what it and the observer may then touch. Implementers of the fetch and of the observer rely on that.

Today ReceptionRun::Execute calls fetch(taxNumber) directly on its own thread and only afterwards gets to the work of reading m_addRegistros' columns and opening m_incTitulos. Both are slow, and for different reasons: the network on one side, the database on the other. I want the download to start on a thread of its own through std::async while the calling thread loads the columns. The result is then collected with download.get(), inside the same try that already catches service::Cancelled, so a stop during the fetch still ends with summary.stopped set.

The early column reading can fail. I don't want that failure to be the run's, because a 404 answer or an empty response would then report a database problem for nothing. So I swallow it there and rely on the same reading being done again where the writes start, where its error gets told only when there is something to write. I still need to check that the later call really reloads rather than trusting a half-loaded state.

The contracts in the header have to follow. FetchOperations is now called off the run's thread, so it must not touch the run's connection. Whatever the fetch tells the observer while the response comes, it tells from the download's thread, and the run itself calls nothing on the observer meanwhile, so there is no concurrent use of it. The ReceptionRun comment must stop claiming that the observer is used only on Execute's thread; only the connection keeps that promise. One more edge: if the column reading throws something that isn't a std::exception, the future's destructor still joins the download, so nothing leaks. A test should check that the fetch runs on a different thread, that Cancelled still yields stopped, and that a column failure surfaces only once there are writes.